When the data folders ("Morvelhaven Lab", "Pylondex" or "quarantine") already exist under another letter case, the program does not carry on inside the folder it found. The user data and quarantine folders then fail or point elsewhere. The existing folders should be used as they are.

Today `EnsureSubfolder` only reports success or failure. It asks `platform::FindPath` for the wanted name, which probably matches folders in any letter case. `GetUserDataFolder` then appends the wanted spelling itself, `level + '/'`. If "morvelhaven lab" exists, the base becomes a path that is not there on a case-sensitive file system, and every later level builds on it. `GetQuarantineFolder` repeats the lookup itself, but its parent may already be wrong. I will have `EnsureSubfolder` return the folder as found, or as just created, with a trailing slash, and an empty string on failure. Callers then continue in that real path, and the second `FindPath` call goes away.

One catch comes with this. The returned path ends in a slash, and an attribute query on "link/" would probably follow a symbolic link to its target. So before `GetFileAttributes` and `RestrictToOwner` I chop the final slash, which keeps a link named quarantine from passing as a directory. Tests should cover three cases: an existing folder in a different case is reused, a fresh folder is created, and a symbolic link or a plain file named quarantine is refused.